When an export is shared, two things race: the file detector, which polls for the exported movie, and the handler for the announcement that the export has started. If the announcement is handled between two polls, the item has already moved on to creating. The next poll then finds the file and pushes the status back to exporting. An item's export status should only ever move forward. A poll that finds the file too late should leave the status alone and log that the export was detected after its registration began, naming the item, so the race can be seen.

Right now the detector polls for the item's original path. When the file shows up, the item is marked as exporting, as the existing test for the appear-then-vanish case shows. That works when the poll comes first. The announcement, though, can be handled between two polls and advance the movie from waiting to creating. The poll that follows does not know this and probably sets exporting outright. That is a step backwards and undoes the registration already under way. The fix on the detector side is to make its transition conditional: move to exporting only from the state it expects. If the item is already further along, log "Export detected after its registration began: " plus the item name and do nothing else. I prefer this over locking the detector and the announcement handler together, because a compare-and-advance transition like `advanceStatus` keeps each side independent and states the forward-only rule once.

Testing this needs the timing pinned down, and a sleep would be flaky. So the detector needs a way to hand its follow-up polls to the test instead of scheduling them itself. A scheduler hook that receives each delayed poll lets the test hold those polls in a vector. The hook is called from the detector's side, so a mutex guards the vector. A `std::exchange` under the lock takes the held polls out so they can run without holding the lock. The hook must be cleared at the end even if an assertion bails out, so a `shared_ptr` deleter resets it.

The test flow is as follows. Point the store at a temporary folder, share an item, and wait until at least one poll is held. Then advance the movie from waiting to creating, as the announcement would, and create the empty file at `originalPath`. After that, run the held polls. To see the outcome, the test needs to capture log output, which `QVLog::Capture` covers. That needs the log header, along with the mutex, utility and vector headers.

The test should pin down two things. The log must report the late detection for "Overtaken", and the status must still read creating afterwards. The first poll is not held, so it runs before the file exists and does nothing. Only the held polls should see the file.